Across the remote test suites, many tests check that a call returning nothing either succeeds or fails with a particular message. Each one does this by wrapping the call in a lambda passed to `outcome` that returns the string "ok" at the end, so the same four- or five-line shape recurs across several test files. It is noisy and pulls attention away from the call under test. A second problem is that the scoped umask helper is defined twice: once in the remote testing header and again locally in another test file. I want one shared definition, and I want the "ok or failure text" check to fit on one line.

Right now `outcome` takes a callable that returns a string and gives back either that string or the text of the failure. For calls like `validate_account_config`, `save_account_config`, `registration_exists`, `write_connector_status`, `check_private_resource`, `ensure_private_dir`, `parse_language_value` and the relay config functions, every test adds a lambda that makes the call and then returns `std::string("ok")`. That shape shows up in the account config tests, the private resource tests, the relay config tests and the wire language test. It is the same in every place, so it belongs in the shared testing header next to `outcome`.

I'll add a small template `passes(F&& f)` to that header. It calls `outcome` with a lambda that runs `f()` and returns "ok". Because it goes through `outcome`, the failure text is exactly what `outcome` already produces, and every existing expected string, such as "invalid account config" and "private resource has another owner", keeps working unchanged. I prefer this over overloading `outcome` on whether the callable returns void. A separate name tells the reader the call is expected to return nothing, and it avoids `if constexpr` dispatch tricks. Each file that uses it also needs a `using testing::passes` declaration beside `using testing::outcome`.

For the umask helper, the remote testing header has its own `UmaskScope`, and a base test file defines another local copy. I'll remove both and use the one in `tolvo::testing`. I still need to confirm that this copy exists with the same constructor taking a `mode_t` and restores the old mask on destruction. The copy in the remote header deletes copy construction and copy assignment, so I should check whether the shared one does too. Inside `tolvo::remote`, a bare `testing::UmaskScope` would resolve to `tolvo::remote::testing`, where the class no longer exists. So the account config and private resource files must spell it `tolvo::testing::UmaskScope`. The base file can add `using tolvo::testing::UmaskScope` and keep its unqualified uses.

This is a test-only refactor, so the behaviour to pin down is that every rewritten assertion still expects the same strings as before. A successful call must still yield "ok" from `passes`, for example on the first save, and the umask-zero blocks must still produce 0700 directories. If the full suites compile and pass with the same expectations, that shows the behaviour is unchanged.